The simulation tests for the Vendrill program show the main window and let its dialogs paint. When the suite runs under the thread checker, Qt does large paints on drawing threads of its own. Those threads hand work over inside the uninstrumented Qt libraries, so the checker cannot see the hand-overs and reports races that are not in our code. This noise hides any real finding. The tests should exercise the same commands and reach the same verdicts without painting anything, so that a run under the checker is clean.

Each scenario in this suite begins by calling form().show(), then drives the main window through its command handlers such as MI_FileOpenClick. The connect and settings dialogs, ConnectProcessForm and ConSetForm, come up as the scenarios run and paint like any window. Under the thread checker, that painting happens partly on Qt's own drawing threads. The synchronisation between those threads lives in Qt libraries built without instrumentation, so the checker sees unsynchronised access and reports it. None of those reports concern our code, and they bury anything that does.

The commands do not need a visible window. MI_FileOpenClick, the connect step and the write button are all reached by direct calls or by click(), so a hidden main window works the same way. I will drop every form().show(), and put a comment near the top of the file saying why nothing is painted. A later reader might otherwise add show() back. The dialogs are different, because the program under test shows them itself. For those I will call setUpdatesEnabled(false) on both right after TVendrillProgram is built, before any scenario can open them. That keeps their behaviour and stops them drawing. I would rather do this than keep the painting and filter the checker's reports. Filtering by Qt frames could also hide real races that pass through Qt, and it leaves the checker doing useless work.

Hiding the main window changes what some assertions mean. isVisible() is true only when the widget and all its ancestors are shown. With the form hidden, the check that Detail->WriteButton isVisible() would fail even when the button is meant to appear. The real question is whether the detail panel has not hidden it explicitly, so that assertion becomes !isHidden().

The download-cancel scenario has the same problem. It used visibility as its signal: the window had to still be visible right after the cancel ("not from inside the download") and then become invisible once the close finished. A window that was never shown cannot tell us that. The project pointer can. It must still be non-null straight after the cancel, and WaitUntil must then see Project() become nullptr. This keeps the same ordering claim, that the close does not happen from inside the download but afterwards, and it absorbs the old separate check that the project was gone.

Some edge cases still need a look. ClosingWhileTheLinkRuns closes a window that was never shown. I believe QWidget::close still delivers the close event to a hidden widget, but I should confirm that the port thread still stops before the dialogs go. The wheel-zoom scenario sends Ctrl+wheel over the settings dialog. With updates off, the event should still arrive and the list's zoom should still change, since only painting is suppressed, but I will check that this event does not depend on the dialog being exposed. OpenTheCard loses its show() as well, so every scenario runs the same way.

No new scenario is needed. The existing tests now pin down that every command works on a hidden main window. They also pin down that the write button is not hidden once the detail panel is showing. Finally, they check that a close during a download takes effect only after the download ends, seen through Project(). Under the thread checker, a clean run means the suite no longer triggers Qt's drawing threads.